The main window now restores its search options (data size, comparison, compare-to, data type) from the stored settings when the program starts. The layout tests still check start-up by seeding the in-memory search state before opening the window. That no longer matches how start-up works, since the stored settings decide those codes. Start-up restoration should be tested through the stored settings, with each run starting from a fresh search state over the same stored values.

StartUpSelectsTheStoredOptions sets `state.dataSize`, `comparisonType`, `compareTo` and `dataType` directly, then calls `openWindow()`. It expects the matching buttons to be checked and `txtValue`/`shpValue` to show according to `compareTo`. It also expects `state` to keep the seeded data size and compare-to codes. The load step now reads each search setting from the fixture's own hive and falls back to the first-run code when nothing is stored, so it overwrites those fields. A fresh hive gives defaults, and most of these cases would probably fail. Even the ones that pass would prove nothing about restoring stored values.

I could rewrite the cases to store the codes in the hive first. But start-up and shut-down over a hive now deserve their own fixture, one that can store and read values, restart with a new `SearchState`, and check each button group. So I'm taking this test out of the layout file and leaving the layout tests to order and layout. The settings tests need to keep the edge case this test covered: a stored code whose button the design already selects must still run its click action. They also need the inverse, where the design selects `optEnteredValue` but a stored previous-value code must select `optPreviousValue` and show `shpValue` in place of `txtValue`. Exactly one button per group should end up selected.